Reorganising a data file currently rebuilds its index by inserting every live record one at a time through the normal insert path. Each insert updates the key lists incrementally, which probably makes reorganising a large file slow. I want reorganisation to write the live records and build the index in one pass, while keeping the resulting data file and index file byte-for-byte the same as inserting those records one by one in data-file order. That includes a run cut short by a failure or a cancel.

Right now `copy_records` walks the copy record by record, skips anything starting with `kDeletedMark`, and calls `dat_insert` for each live record. It ignores a `Duplicate` status and returns any other error. So each record goes through the full key-list maintenance on insert. Instead, I'll write each live record straight to the next slot with `dat_write_record(f, next)`. I'll hand its number and bytes to a `ListBuilder`. Once copying stops, I'll open a `FileRef` and give the built lists to `dat_index_assign`, which replaces the empty index. The copying loop moves into `copy_into`, and `copy_records` wraps it with the build and assign steps.

If copying fails or the progress callback cancels, the lists still cover everything written so far. I still assign them, and the copy error wins over any open or assign error. If nothing live was copied, I skip the assign and return the copy result. Records now take consecutive slots from zero. I need to check that one-at-a-time insertion puts them in the same slots. I also need to check that the bulk-built lists split blocks exactly as incremental inserts do, or the files will differ.

The key-model test should pin this down. I'll split `run` so it returns the final `test::KeyModel`, with a `run_into` that does the work. After a long random run (seed 77, 2500 steps) I'll call `dat_reorganise`. Then I'll build a fresh model by inserting the live records of `before.data` in order and reopen it. I'll assert more than 64 records so the lists cross many blocks, then compare both files byte for byte.